The about window's public interface still uses designer-style names such as Logo, Label1, Logo_Paint, Label1_Open and the Event_Mouse* handlers. They clash with the camelCase naming in the rest of the Qt code and expose helpers that outsiders should not call. Callers and tests should see plain Qt-style names, and internals should stay private.

Today AboutWindow exposes Logo() and Label1() accessors. It also makes public four handler-style methods. Logo_Paint draws the application icon and is called from the logo widget's paintEvent. Label1_Open replaces "%v" in the label with the version text and is only called from the constructor. Event_MouseDown just returns true, and Event_MouseUp just calls close(). Those last two are indirections that mousePressEvent and mouseReleaseEvent pass through. I'll rename the accessors to logo() and label() and rename Logo_Paint to paintLogo. paintLogo has to stay public because the logo widget calls it. Label1_Open becomes a private fillInVersion. I'll inline the two mouse helpers as event->accept() and close(), since wrapping them adds nothing.

The logo widget's paintEvent has to call the new name. Tests that use Label1() and Logo() need updating too, along with any App accessor renamed the same way, such as aboutWindow(). Behaviour must not change. A test should still check that the label text splits into six lines with the version filled in. It should also check that the logo keeps its 107,20,64×64 geometry and that a click closes the window.